The debtors and creditors ledger, ageing and statement reports still hand their heading values over through an indexed parameter array and then write them as a row of the `repctrl` table, which the templates read back. Heading values should instead be kept in memory, under field names, for the templates to read, and a ledger run should leave no control row behind. Any heading a ledger run does not set should keep the value from the previous run, as it does today. This removes a database write per run and makes it clear which heading each value fills.

Today `BuildLedgerReport` takes a reference to `ReportParams` and fills slots by number. Slot 0 gets the report key, 3 the end date (for a statement only), 4 the title and 7 the creditors flag. Slot 8 gets the summary flag unless the run is a statement. Slot 9 gets "seppage" or an empty string on an ageing run. Slots 10 to 23 get fourteen month labels, and 29 to 33 the five age limits. It then calls `WriteReportControl()`, which persists all of this to `repctrl`. The numbers carry no meaning, and the table round trip exists only so that report templates can read the headings.

I will copy the current headings, set the named fields and publish the copy back in memory. Starting from a copy keeps fields this run does not touch, such as `str2`, the same as in the last run, just as untouched `ReportParams` slots were. The mapping follows the old column layout, which is offset by nine: slot 9 becomes `sstr[0]`, slots 10 to 23 become `sstr[1]` to `sstr[14]`, and slots 29 to 33 become `sstr[20]` to `sstr[24]`. Since the current month is just offset zero, I can fold it into one loop from 0 to 13. The conditions stay as they are: `repdate` is set only for the statement branch, `bool2` is skipped for statements, and `sstr[0]` is set only when ageing.

Tests that query `repctrl` for ledger headings have to read the in-memory headings instead, and the templates probably need a look to confirm they take their values from memory. A test should run a ledger, an ageing report and a statement, and check each one's report name, title and creditors flag. It should check that `str2` from an earlier run survives, and that `sstr[1]`, `sstr[14]` and `sstr[20]` to `sstr[24]` hold the expected months and limits. It should also check that `repctrl` stays empty.